The hidden owner window that the forms runtime caches can go stale. This happens when the window system is recreated, as tests do, and an old handle number is reissued to an unrelated window. The runtime then parents forms to the wrong window. It should notice this and make its own owner again.

Today HiddenOwner keeps a static HWND and returns it whenever it is non-null and IsWindow says it exists. Handles are just numbers, though. When tests tear down and rebuild the window system, the same value can come back attached to some other window. IsWindow is then true and the cached owner is silently wrong. I could try to reset the static from a teardown hook, but I'd have to find every place the window system gets reset. It is simpler to check, right where the cache is used, that the handle really belongs to our class.

So I hoist kClass into a constexpr at the top of the function. Before returning the cached handle, I call GetClassNameA into a small zeroed buffer and compare it to kClass with std::string_view. If that call fails or the name differs, control falls through to the existing GetClassInfoExA/registration path and a new owner is made. The buffer is 32 bytes, which is plenty for our class name. A longer foreign name just gets truncated and won't match. A test should reset the window system, let the old handle value be reused by a window of another class, and check that HiddenOwner returns a window of our class.